Quick drawing already skips front faces that the next layer of cubies towards the eye hides, but it gives up on many faces near the cuboid's edge or next to a turning layer. It should cull more of them, keep the same pixels as the reference draw, and describe this culling in its header comment.

Today hiddenBehindNextLayer traces the grown face F across the whole crossing of the next layer, from entry to exit scale. If that trace leaves the cuboid's cross-section, or meets the moving layer along axis t, it returns false. Faces near the outside of the cube, or beside a turning layer, are therefore always drawn, even when a shorter stretch of the crossing would already prove them covered. The cover argument holds for any first part of the crossing, so I will try the whole crossing and then first parts of 0.7, 0.5 and 0.35. For each part I recompute traceLow and traceHigh between entryScale and partScale and take the first part that stays clear. Its sweep, entryScale minus partScale, goes into the same gap inequality as before.

To do this I keep low, high, nearest and furthest per axis in arrays, computed once before the loop. The nearest, ratio and steepest checks do not change. A shorter part gives a smaller sweep, so the test only gets stricter and never culls wrongly. If no part is clear, the function returns false. The drawQuick comment in the header also has to list this third kind of culled face. Tests should confirm that drawQuick still matches drawReference pixel for pixel, apart from the allowed outline rounding. They should include views where faces near the cuboid's edge or beside a moving layer now count as hidden.